When the settings file contains an entry locked in the toolkit's own syntax, such as "!DestFolder=/some/folder", the program turns the whole line into a comment. The user's saved value is then lost: the output folder falls back to its default and is never written back. Locked entries should instead keep their value. The program should use it, tell the user that the file was not read whole, and save the entry back without the lock. Lines that still cannot become a usable entry once unlocked should keep being commented out.

Today TakeEntry comments out any entry whose name is empty or starts with wxCONFIG_IMMUTABLE_PREFIX. The rule makes sense for the second part: the reader would accept a locked key, but the program's own write of that key at exit would be refused with a warning. Commenting the line out avoids that warning, but it also throws away a value the user meant to keep. The better repair is to drop the lock character and keep everything else, so the entry reads and writes like any other.

To do that I need to know where the name starts in the raw text, because the name held by Line is already unescaped and trimmed. So Classify should also record a nameAt offset. The lock may be written escaped ("\!name"), which unescapes to the same locked name. In that case I remove two characters, otherwise one. I could adjust line.value and the other offsets by hand, but I would rather classify the edited text again. That takes care of shifted offsets, and it catches cases where the edit changes what the line is. For example, "![x]=v" would stop being an entry, and "!=v" would leave an empty name. Both cases, along with a name still locked after one removal ("!!name"), become comments as before. There is one more trap. If the line is the first in the file and the character after the "!" is U+FEFF, the unlocked line would begin with what the next read takes as a byte-order mark, and the name would change. So at index 0 that case stays a comment too. To test for it, kByteOrderMark has to move above its current place in the namespace.

The unlocked name is the one to register in m_keys. A later plain "DestFolder" then supersedes the unlocked entry, and the reverse also holds, just as the reader would resolve it. The value check has to run on the edited text. TakeEntry now rewrites text in two possible ways, by unlocking and by trimming a value fault. So its result becomes "the text is unchanged", which keeps the "file was not read whole" signal true whenever either repair happens. Line is taken by value because it is reclassified. The header comment describing the repair rules needs updating to match.

A test should write "[param]" with "!DestFolder=<folder>" and check three things: the window shows that folder, the status bar starts with "Parts of .strimora2 could not be read", and after shut-down the file holds "DestFolder=<folder>" with no "!" left. Narrower cases worth pinning are "!!x", "!=v", "\!x" and the first-line U+FEFF case.